When a station's table in the rain-intensity database has empty cells or missing rows, the loaded station quietly keeps whatever intensities were in the project before. That can be another station's values, and nobody is told. A value that no rain could have is also accepted or silently skipped: a negative number, infinity, a huge number, or one beyond single precision. Intensities the table does not give should count as zero, and the user should be told which periodicities and durations are affected. A table with an impossible intensity should be refused with a message that names the value and its position.

Today `readStationTable` works on copies of the duration and intensity tables, which are seeded from the caller's current values. `store` writes a cell only when it reads a number that converts. A NULL cell, a missing column, an overflow, or a row beyond the table's end leaves the slot as it was. The loader then copies those slots into `record.StationIntensities`, so a seven-row table keeps slots eight and nine from whatever came before. The only messages the loader produces are for outright failures, chosen by `readMessage` from the `Outcome` alone.

The reader is where this gets fixed. It should clear every intensity slot to 0 before reading and track, per periodicity, a nine-bit mask of slots that no cell filled. It should also check each value against a plausibility rule: finite, non-negative and below `kImplausibleIntensity`. The first offending cell (row, periodicity, raw value) gets recorded, and a new `ReadStatus::Implausible` is returned, so the whole table is rejected rather than partly used. For an overflow I want the raw double, not the untouched slot, so `store` has to hand it back. I'm treating refusal as the right answer for implausible values rather than zeroing them, because such a number points to a wrong or damaged table, not to a gap.

In this file the reading happens in a child process, and the result comes back as a fixed `Packet` checked with `static_assert(std::is_trivially_copyable_v<Packet>)`. So the gap record has to travel inside the packet: a `TableGaps` member filled through the new pointer parameter of `readStationTable`. `TableGaps` must stay trivially copyable or the assert fires. `Outcome` gains `Implausible` at the end, mapped from the new `ReadStatus`. The sanity check on a completed child's packet currently rejects anything above `ReaderNotStarted`, and it must now allow up to `Implausible`, or a genuine refusal would be reported as a reader failure.

`readMessage` then needs the whole packet, not just the outcome, so it can say in Czech which value, row and periodicity number broke the table, and what the limit is. Printing floats needs `num::plain`, hence the `NumberFormat.h` include. Because every non-`Loaded` outcome returns before anything is copied into the record, a refused table leaves the project's intensities untouched. After a successful load, if any mask is non-zero, I show an exclamation message listing each affected periodicity with its missing durations. The labels come from `record.Periodicities` and `record.RainDurations`, so those reference tables have to be initialised before loading. The load still returns true, because zeros are a usable, explicit result.

There are some edge cases. Only the first implausible cell is reported (`badRow == 0` guards it). A stored plausible value clears its bit. An unreadable cell keeps its raw value at 0, which is plausible, so it just stays marked as missing. Rows the table never has stay marked too. The 004/005 column fallback and the duration handling should stay as they are.

The reader tests should pin down several things. Unread cells are 0, and the masks are exact, including absent rows. Each of 1e39, −5, 2000 and infinity yields `Implausible`, with the right row and periodicity and with the intensities unchanged, while 1999 still loads. The fixture tests need `InitReferenceTables` and should expect 0 instead of the sentinel for NULLs. They should also check that a full table produces no message, while a short one does.